The end-to-end scale-factor test only exercises scaling driven by QT_SCALE_FACTOR. A real desktop usually scales through the X resource Xft.dpi instead, so that path goes untested. When the X server under test is given a DPI, the test should run the program without forcing QT_SCALE_FACTOR and still check the chart in device pixels at the expected ratio. The test should also confirm that the window's client area is scaled as a whole. Without this, a regression in DPI-driven scaling could slip through unnoticed.

Today exactAtTheScaleFactor reads TONALYX_E2E_SCALE and always puts that value into the child's environment as QT_SCALE_FACTOR. The shared startup routine then reads the ratio back from the process environment's QT_SCALE_FACTOR to find where to probe for Gray(128). For the Xft.dpi case I want to leave QT_SCALE_FACTOR unset, so that Qt picks the factor up from the screen the way it would under a desktop. If I do that, the startup probe falls back to "1" and looks at the wrong pixel.

The fix is to make TONALYX_E2E_SCALE the single source of the expected ratio, in startup as well as in the test. I insert QT_SCALE_FACTOR only when the environment has no XFT_DPI. I use XFT_DPI as the marker that the X server was started with a DPI. Whoever sets it has to keep TONALYX_E2E_SCALE consistent with it (for example 192 dpi with a scale of 2). The harness that launches the X server probably needs a look so that it sets both. Reading Xft.dpi back from the server inside the test would avoid that duplication, but it adds X plumbing for little benefit.

I also want a direct check that scaling applies to the whole window, not just the chart. So the test compares the client size with qRound(544 * ratio) by qRound(432 * ratio). That catches a DPI path that scales fonts but not geometry, or the reverse. At the default ratio of 1 it still pins the logical size.